Every test-replaceable process-wide hook (the back-off scheduler calls, the spin and storage clocks, the log hook, the token-facts source) is replaced in its own way: bare mutable references, setters, or a test-only scoped override. We want one uniform scoped replacement that restores the previous value when it ends, usable by tools as well as by tests.

Today scheduler() hands out a mutable reference to a function-local static scheduler_calls holding cpu_pause, yield_thread and sleep_one_ms. back_off and spin_window call through it with scheduler().pause() and the like. Tests swap it with test_support::ScopedOverride, while the log hook uses set_hook and get_hook, and the storage clock uses set_storage_clock. Each seam has its own shape and its own restore rules, and a tool has no scoped way in. I'll make scheduler() return os::Seam<scheduler_calls>& and have callers use operator->, so the call sites change only from dot to arrow. Tests then replace it through os::Seam<...>::Override.

The static is constinit. Its initializer is three function addresses, so it can be built at compile time and never needs dynamic initialization. That rules out any ordering issue if another static's constructor backs off. The header now includes os/seam.h, and its comment drops "Process-wide". CountedScheduler's member becomes a Seam Override. A test should check that the Override's counters see pauses, yields and sleeps at k values 4–15, 16–31 and 32 and above. It should also check that the real calls come back once the Override goes out of scope.